The start-up figure compares the classroom's title screen against the floor program, but the two sides are measured differently. For the classroom we wait until the title's first frame is actually drawn. For the floor we only wait until its window is mapped, which can be well before anything is painted. That makes the "title within 2x of the floor" goal unfair and the numbers misleading. Both sides should be timed to their first drawn frame. The report row should also say that the floor figure is the floor's first frame, so readers know what is being compared.

Today `startOnce` takes a `withTitle` flag. When it is set, the function waits on `millisecondsUntilTitleDrawn(titleScreen, 20000)` and records `title`. It then always waits on `millisecondsUntilMapped(caption, 20000)` and records `board`. `measureStartup` calls it for the floor with `withTitle` false and keeps `.board`, so the floor number is a mapping time. The classroom's `title` is a drawn time. The ratio in the "goal: the title within 2x" column therefore divides a drawn time by a mapped time.

The drawn check cannot simply be pointed at the floor. `millisecondsUntilTitleDrawn` is tailored to the title screen: it requires black at the screen's corner, at (2, h - 3), as well as a middle pixel that is neither black nor white. The floor probably has no black corner. So I am generalising it into `millisecondsUntilDrawn`. It waits for a viewable window with exactly this title whose screen middle is neither 0 nor 0xFFFFFF. I also test the middle pixel before calling `viewableWindowTitled`, so the window-tree walk is skipped while the screen is still bare. I prefer this over adding a second, floor-specific helper, because one definition of "drawn" is what makes the comparison fair.

`startOnce` then takes the caption of the first window to wait for and the caption to wait for mapping, and the flag goes away. Its fields are renamed to `drawn` and `mapped` to say what they hold. For the classroom the first window is `titleScreen` and the mapped one is `abcBoard`. For the floor both are "floor window", and I keep `.drawn`. The floor's mapping wait becomes redundant, since a drawn window is already viewable, but it costs little. The `held` figure keeps its -1 guard when either time is missing. The row label gains "(the floor: its first frame)".

One edge case is that a floor whose middle is genuinely black or white would never count as drawn. That would return -1 and poison the median. I should check what the floor actually paints there. Losing the corner test also loosens the title check slightly. A test should pin down three things: the floor figure comes from the drawn wait, not the mapped one; a bare black or white screen never counts as drawn; and a timeout yields -1 rather than a bogus held time.